Tapping the fast-scroll index strip on the right edge of a list view does nothing useful today. It just selects whatever item lies under the finger. A tap on a letter of the index should instead notify the fast-scroll listeners with that letter, and should select no item. Tests also need a way to find where each letter of the index sits on the view.

Right now `_OnTapped` only looks at the tap's y coordinate. In ListView it maps y to an item through `_GetItemIndexAt` and calls `SelectItem`, and the grouped view does the same with group and item indexes. So a touch on the fast-scroll index gets treated as a touch on the row behind it, and `__fastScrollListeners` never hear about it. The fix is to first check whether the tap falls on a letter of the strip. I pass an empty index when `__fastScroll` is off, so the strip never catches taps in that case. If it is a hit, I call `NotifyFastScroll` and return before any item selection. Otherwise the view selects as before.

I put the strip geometry in a shared FastScrollStrip helper so that ListView and GroupedListView agree on it. I also add `_GetFastScrollLetterPoint`, so tests can tap a real letter without hard-coding pixels. It returns false when there is no index or no such letter. Tests should pin down that a tap on a letter reaches the listeners and selects nothing. They should check that the same row, tapped away from the strip, still gets selected. They should also confirm that taps outside 0 ≤ y < height still do nothing.